The coach window, the game record and its analysis are set up from the Extras menu, but today they hang directly off the main window (TKnobix). They follow the game through the main window's signals and a global observer list, and they learn the seat kinds and the high-score rule from free-standing global callbacks. This couples the analysis features tightly to the main window and scatters game state across module-level globals. Instead, the coach, the record and the analysis should follow the game through a shared game model and reach the window only through the game table. The existing behaviour should stay as it is.

Right now EinrichtenAuswertung takes the TKnobix main window. It creates a TPartieakte, gives it the file-local Art function and registers it with AnmeldenBeobachter. It builds TBeraterfenster from the main window plus that same Art function, and TAuswertungsfenster from the window and the record. Art wraps a global std::function, Arten, which Extras fills through SetzenSitzArten with the computer players' seats. BestenlisteOhneBerater exists only so Extras can combine it with the computer check inside SetzenBestenlistenFrage. All of this is glue that lives here because there is no shared object holding the game's state.

With a TSpielmodell owned by Extras, and a TSpieltisch standing for the main window, most of that glue can go. The model holds the seat question: Extras calls modell_->SetzenArtFrage with the computer's choice of seats. The coach tells the model while it is open, so the model can drop a human on turn from the high score list. That means the Arten global, Art, SetzenSitzArten and BestenlisteOhneBerater all disappear. The record is built from the model and parented to tisch.Fenster(). The coach takes the model and the table. The analysis window takes the model as well.

Order matters here. The record has to be created before the analysis window, because the analysis reads the record after each change of the game. If the record subscribes to the model first, it is probably updated before the analysis. I will note that in a comment. I keep the QPointer members and SetzenAuswertungsTabelle, and the menu wiring below stays as it is. Unit2.h and Beobachter.h are no longer needed here; Spielmodell.h and Spieltisch.h replace them. Callers of the removed functions need a look. Extras drops them, but other code may still call them, and the header declarations must go too.

A test should build the setup on a model and a table. It should check that the record and the analysis follow a game played through the model, that seat kinds come from the model's question, and that opening the coach on a human's turn still keeps that game off the high score list.